CteiNumber sizes its scratch buffer by the report URL size, which has nothing to do with the MAC text it holds, and its overflow handling is hard to follow. Tie the buffer to the MAC text, keep longer-than-usual MACs clamping to the largest int, and cover that case with a test.

CteiNumber copies the MAC text from kCteiMacOffset into a local digits buffer, strips the colons, and parses what is left as hexadecimal with std::from_chars into an unsigned long long. Today that buffer is sized by kUrlSize, even though its contents can never be longer than the MAC text. The code also checks for result_out_of_range and discards the end pointer, which makes the parse look more fragile than it is. I will size the buffer by NM_MAC_TEXT_SIZE. Once the buffer is tied to the MAC text, it can hold at most 14 hexadecimal digits, and those always fit in an unsigned long long, so overflow at parse time cannot happen. That lets one comparison against INT_MAX do the clamping. Empty input still parses to 0, because from_chars leaves value untouched when there are no digits.

The test should pin down the documented promise that a tail too long for an int gives the largest int. The case I am adding is "00:11:22:33:44:55:66:77", whose tail reads as far more than INT_MAX, so the expected result is "2147483647". The existing cases (ordinary tails, mixed-case hex and the empty string) should keep their current results.